The launcher's network requests have no time-outs and are not retried. A dropped connection, a reset, a truncated body or a 5xx reply fails the whole update at once. A stalled server can also leave the window frozen with no way to cancel. Transient failures should be retried after configurable waits, and an interrupted download should continue from the bytes already received. The window should stay responsive and cancellable while a transfer or a wait runs. The user should see that a retry is happening, and only the last failure should be reported.

The connector's transfer runs curl_easy_perform once. A failed transfer is turned into "Error %d in processing request : %s." and thrown, unless a callback raised a failure, which is thrown instead. The progress callback only fires after a received chunk, so nothing keeps the window alive while the server is silent. No connect or receive time-out is set on the handle either. The connector interface already has setProgressCallback. I add three more setters: transfer settings, a keep-alive routine that can cancel, and a retry notice. The implementation stores each one as a member.

I keep transfer as the single-try primitive and put a request wrapper around it that loops over the retries. After a failed download try I make a Range request from rangeFrom with an If-Range validator. The sink then continues where it stopped instead of restarting. A 206 that completes the file should read as 200 to the caller. Time-outs are retried only when timeOutsToo is set, because repeating a non-download request after a time-out is less clearly harmless. The receive time-out maps onto libcurl's low-speed check at one byte a second. The keep-alive routine runs from the xferinfo callback, so it is called even while nothing arrives. waitBeforeRetry also calls it between tries and throws the cancelled-transfer error when it returns true. The If-Range header needs a CurlHeaders member that lives as long as the transfer. Range options persist on the handle, so each request has to clear the previous one's. The error text moves out to a separate TransferError unit.

The launcher, and probably the launch test, must wire up the keep-alive. The app must read the settings from its configuration and pass them to the connector, along with a notice that shows a retrying message. Tests should pin down the following. A 5xx reply and a cut body are retried, and only the last failure surfaces. A download resumes with a Range request and ends as 200. Time-outs are retried only when timeOutsToo is set. A keep-alive returning true cancels with error 42.